The desktop program varnolux has no answer for `--help` or `--version`. Asking for either probably gets treated as an ordinary start, which needs a display. Packagers, scripts and users at a terminal cannot learn its usage or version without opening a window. varnolux-batch is getting both requests, so the desktop program should offer them too.

Wanted: `--help` (and `-h`) print a short usage text to standard output and end. `--version` prints the program's version and ends. Both must work without any display. Separately, the desktop should be able to match the running window to its menu entry and icon.

Right now main goes straight into setting up the program. It ignores SIGXFSZ, builds TApplication from argc and argv, and then handles the interface file, the camera records and the single-instance check. Nothing looks at argv[1] before the application object exists. A request like `--help` therefore needs a platform to start, and it probably reaches the code that reads the first parameter as an interface file. That is why there is no way to ask the program what it is without a window system.

I'll answer these requests as the very first step in main, before the signal setup and before TApplication. That way no Qt platform plugin is touched at all. A small helper, AnswerInformationRequest, looks at argv[1] only. It recognises `--help`, `-h` and `--version` and returns an optional exit code. An empty result means "carry on as usual", so the normal start path stays unchanged. I could instead let Qt's command-line parser handle these flags, but that needs an application object, which is exactly the dependency I'm avoiding. The version text comes from varnolux::ProgramVersionText in settings/ProgramInfo, which the batch tool also includes, so the two programs report the same version. The usage text goes to stdout, since it was asked for and is not an error. The exit status is 0 only if flushing stdout succeeds and 1 otherwise, so a broken or full output is not reported as success.

Only the first argument is checked. `--help` placed after an interface file is not intercepted and goes on to the normal start. That is consistent with the usage line, which presents these as standalone forms. The usage text should describe what the program does, the interface-file and camera-record parameters, the offscreen behaviour and its exit codes, the single-instance rule, and the ini files in the program folder. It also points to varnolux-batch(1) and the manual. Separately, I'll call QGuiApplication::setDesktopFileName("varnolux") before TApplication is constructed, so the desktop can link the window to its entry. The actual .desktop file name still needs checking.

Tests should pin these down. `varnolux --help` and `-h` with no display print the usage to stdout and exit 0, with nothing on stderr. `--version` prints "varnolux " followed by the version text. Output to /dev/full gives exit 1. Any other first argument still reaches the ordinary start.